A long section lays its entries out lazily: views are built only near what is in sight, and the heights of the rest start as estimates until measured. When the reader changes the zoom or the list's width, every known height goes stale. The reader should stay at the same relative place, the entries in sight should be laid out at once, and after measuring again the section's heights should match views built at the new zoom and width. This behaviour needs a regression test.

The section list keeps a height for every entry. The in-sight views are built, and the far ones are only counted, first by estimate and then by background measuring, which heightsMeasured reports as done. A zoom change (setZoomPercent and zoomPercent) or a resize changes the real height of every entry. So the old counts become estimates again, and the list has to measure once more. Without a test, a regression could leave the scrollbar jumping, leave the visible area half laid out, or keep stale heights for entries that were never rebuilt. The far ones are the easiest to miss.

I pin this down with one test on a 1000-entry section, reusing shownSection and checkInSight the way the other tests do. I wait for the first measuring to finish, then scroll to entry 500 and record how far along the scrollbar is. After zooming to 150 the fraction should move by less than 0.01, checkInSight should pass straight away, and panelMainHeight should grow. I resize to 700 by 822 before the measuring is done, which covers a width change arriving on top of a zoom change. Then I check checkInSight again, both before and after heightsMeasured settles.

The strongest assertion is on a far entry, 990. I read its itemRect height while it is still only counted, then scroll to it so it gets built. Its view must have zoom 1.5, its width must equal the viewport's width, and its height must equal the counted one. That proves the measuring used the new zoom and width and not the old ones. The test needs a slot declaration in the class too. The long timeouts allow for slow measuring.